Several test sources no longer match the project's formatting style. Some use four-space indentation and unindented access specifiers, and the molecule-viewer test has lines well beyond the column limit. These are mostly long message-box expectations and entries in the skipped-atoms case table. The result reads inconsistently, diffs get noisy, and any automated format check fails. The test files should conform to the configured style: consistent indentation and no line over the limit. Every assertion, expected string and case entry must stay exactly as it is, so the tests check the same things as before.

In the molecule-viewer test, a few statements run past the column limit. One is the assertion on the "Too many atoms in molecule." message text in TooManyAtomsWarnsOnceOnlyWhenAtomsWereLeftOut. Another is the caption check that picks between "VALDRO Studio" and "VALDRO Studie" by language. The others are the English "nan.pdb" and "words.pdb" rows in the case table of FilesWithoutReadableAtomsAndSkippedLinesAreReported. The "words.pdb" row is already half-wrapped, with its disc count dangling on a line of its own. The Norwegian "empty.pdb" row keeps "0}," on the end of a string continuation line. The other test files in this pass need reindenting from four spaces to two and " protected:" at one space, but this file only needs wrapping.

I want the output of the formatter itself, not a hand layout, so that a later format run leaves the file alone. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the table rows, the language and file name stay on the first line, and the full message string plus disc count go on the continuation. Once a row's string is split across adjacent literals, as the Norwegian "empty.pdb" row is, the trailing count goes on its own line. That looks a little odd, but it is what the tool settles on, and fighting it would only bring the diff back.

The main edge case is the strings. I must not split or rejoin any literal differently, because the expected texts are compared exactly against the message boxes the dialog produces. The Norwegian row already relies on adjacent-literal concatenation, and that join has to stay byte-for-byte the same. This includes the escaped \xC5 and the wording "(ingen ATOM- eller HETATM-linje med tre endelige " followed by "koordinater).". I leave the case order, the disc counts (2, 2, 2, 0) and the `<< c.file` diagnostics untouched. Nothing outside whitespace and line breaks should move.

There is no behaviour to test here. The check is that the whole suite compiles and passes unchanged, so that every assertion still sees the same expected values. A format check over the test sources should then report nothing for this file or for the reindented solubility and acid/base test files. Whether that check is wired into the build, and whether other test sources still need the same treatment, is something I still need to look at.